FLAC export only works when the whole render sits in memory: the parallel writer takes one complete array of frames. Music that arrives piece by piece, such as a chain of pieces or a render sent to a pipe, cannot use it. I want a way to write FLAC block by block that keeps every core busy and gives byte-for-byte the same frames, samples and MD5 as libsndfile's writer, whatever block sizes arrive. It should also allow chapter comments, and a failure partway through must leave the old file untouched. Tests must prove all of this.

Today the test file covers `WriteFlacFile`, which encodes a complete buffer in chunks across workers and checks that the result matches what libsndfile would have written. The stream writer being added next to it (`FlacStream`, with `Open`, `Write` and `Finish` over an `OutputFile`) reuses that encoding. It gathers incoming samples into a batch of chunks, two per worker, and hands each full batch to the pool. The encoder gets a new constructor that takes a `firstChunk`, so chunks in later batches are numbered from their place in the whole stream. `StreamFront` now takes a 64-bit total and extra Vorbis comments. What the tests have to pin down is that none of this batching shows in the output.

I write a `Stream` helper that mirrors how a caller uses the writer. It mixes to mono by averaging left and right when there is one channel, and otherwise interleaves. It opens the `OutputFile`, calls `Open`, then calls `Write` in blocks of `blockIn` frames with the last block cut short, then `Finish`, and commits only at the end, because the stream does not commit the file itself. Any failure along the way comes back as a `WriteError`.

The parameterised suite compares each case with `WriteWithLibsndfile`. Samples must match exactly. The frame bytes from `FramesStart` onward must be identical. MD5 and the minimum and maximum frame sizes must agree, and `flac --test` must accept the file when the tool is present. The cases are chosen around the batch boundary. With chunking {2, 2} a batch is 8 blocks, so I cover incoming blocks that don't divide a batch, a stream ending exactly on a batch, single writes larger than a whole batch, a stream shorter than one FLAC block, and, with chunking {2, 1}, mono. One case uses a single worker with three-block chunks and runs past 130 blocks. Frame numbers from 128 on take two bytes in the frame header, so renumbering across batches must still give valid checksums and the same bytes.

The total can be unknown ahead of time. In that case I pass no total and still expect the stream info to hold the true total, since on a seekable target `Finish` goes back and fills in the frame sizes, the total and the MD5. A pipe cannot go back. So the fifo test announces the total up front and expects it there, and expects an MD5 of sixteen zero bytes. The decoded samples must still equal libsndfile's, and libsndfile must open the copy. The same test checks that the chapter comments, added through `AddChapter`, land in the front as text such as "CHAPTER002=00:00:03.000" and its name entry.

For failure I use `SetOutputFileFaultsForTesting` to fail with ENOSPC after 300000 bytes, which is a few batches into 40 blocks of music. The reason must read "No space left on device". The earlier file must keep its content, and the directory must hold exactly one file, so no temporary is left behind. I reset the faults right after the write so a failing assertion cannot leak them into later tests.

I also update the header comment of the test file to say the streamed path is held to the same standard. The per-case name printer keeps the output readable. One thing I still need to check is that `Music`, `InfoOf`, `Samples` and `FlacToolAccepts` already support mono and take a string as input the way these tests use them. They probably do, since the existing tests call them the same way.